The popup now draws itself from a single prepared picture of its content. It may also hand that picture to the X server as the window background. Nothing on a real desktop checks that what the screen shows actually matches that picture. Nothing checks that the screen follows when an alert's album, artist and title are updated in place. I want a desktop test that compares the popup's on-screen pixels with its content, both after the rise and after an in-place update.

The desktop test file already shows a popup with ShowTrack, waits for it to rise with WaitForRise, and times the rise. It never looks at the screen's pixels. The window test pins down that Content() equals what the controls would paint. It cannot catch a failure where the screen keeps showing stale or blank pixels. That could happen if the native background is not refreshed, or if the queued ShowContent upload never runs after InvalidateContent. So I add a helper that grabs the popup's rectangle from the primary screen. I clip it to the screen geometry, because part of the popup may be off-screen, and convert it to RGB32 for comparison. I compare it against Content() cropped to the same size, starting at the top-left corner.

The upload happens on a zero-interval timer and the compositor may lag. So I poll with test::WaitUntil for up to 2000 ms rather than checking once. I only start after the rise completes, so the geometry is stable. Next I call alerts.UpdateRecordedAlert on the popup's Id with new album, band and song strings. I wait again for screen and content to agree. I also require that the screen now differs from the earlier grab. Otherwise both content and screen could be unchanged and the equality check would pass for the wrong reason. Exact equality assumes the grab reproduces pixels unchanged. That probably holds for an opaque, uncomposited popup, but it needs a look on the test machines. The QImage include is needed.